When the MCU response handlers for the UART auto power-save setting and the RS-232 power delay get a new value, they ignore whether saving it worked. They also write the same preference a second time on their own. If the save fails, the command should report an error instead of claiming success. The value kept in memory should come from the saved setting, not from a separate write.

Today RspUartAuto works out "1" or "0" from the value. It calls CQuorVelmarMGProcess::SaveRs232Support, ignores what that returns, runs sync, then writes the same text again through CQuorVelmarPref::StoreText under s_cQuor_PWRSave_RS232Support, and returns 0. RspUartPowerDelay does the same with SaveRs232DelayTime and s_cQuor_PWRSave_RS232DlyCtrltime. So a failed save still ends with 0, and the preference gets a second write that can disagree with what the save did. My understanding is that the Save functions already keep the in-memory value in step with the store. I should confirm that in their implementation before I rely on it.

The plan is to check each Save call's result and return -2 when it is not 0, the same error the handlers already use for a missing value. Then I drop the extra StoreText. sync stays, and it only runs after a successful save. Keeping StoreText as a fallback would bring back the split in which the memory value and the store can differ, so I don't. Tests should cover three things: a failing save gives -2 and nothing after it runs, a successful save gives 0, and the preference value matches what the save wrote.